The book manager panel has no way to search bookings across all household books. The CLI is gaining year-overview and search commands, and the help is gaining pages for the year overview (Alt+J) and search (Strg+F). The GUI should offer the same search on the manager panel. It has to fit beside the existing buttons without crowding the panel.

Today BuildManagerPanel places the new/open/delete book buttons plus btnImport, which is 146×38 at (462, 514) with a two-line caption split by '#' into "Kontoauszug" / "importieren" and a tooltip "Importieren (Alt+I)". To make room for a search field on the manager panel, I will shrink the import button to a single row of 163×18 at the same origin. That leaves the space below it for the search field. I make the caption one line, "Kontoauszug importieren", and lower its text size to 8 so it fits the smaller height. The tooltip becomes "Kontoauszug importieren (Alt+I)", so it matches the caption. The Alt+I hotkey and the Clicked connection stay as they are.

The search widgets themselves go in a separate BuildBookSearch, which I call at the end of BuildManagerPanel after the connections. This keeps panel construction readable and groups the search logic in one place. Its geometry must probably sit under the shrunk import button and must not overlap the three book buttons, so I still need to check that. A test should confirm the import button still responds to Alt+I and to clicks. The help tests are also gaining an expectation that the new search page mentions Strg+F.